The GIF writer loses what a picture was read with. A two-colour colour picture saved at 1 bit comes out black and white. A rewritten picture, such as one read and then turned, drops its colour table order and its transparent index, and a picture's transparency mask cannot be passed in. Saving should keep the colours, table and transparency, and existing callers should keep working.

In this sample builder, Samples() passes writers to Encode, which calls them with a stream, a bitmap, the params and a progress record. GIF is handed over as the bare GifWriteStream. That works only because its parameters match that shape exactly. I am giving GifWriteStream an optional trailing mask argument (a const TRvMask* that defaults to nullptr) so the writer can learn which pixels show through. A default argument does not survive being taken as a function pointer or deduced into a callable, so the bare name will no longer fit what Encode expects.

Tif and bmp are already wrapped in lambdas, so I'll do the same for gif. The lambda forwards St, B, Pa and Pr in GifWriteStream's order and leaves the mask at its default. That keeps this sample as an opaque picture with no mask. I won't add an overload, because that would make the bare name ambiguous when passed to Encode. Jpeg and pcx can stay bare unless their signatures change too; that still needs a check. The GIF tests elsewhere should pin down the new behaviour: a two-colour picture keeps its two colours, darker first, and a turned picture keeps its table and transparent index.